When the player moves to another zone, when a zone starts loading, or when the zone is left, the appear effects that NPCs play in the world are not cleaned up. They can outlive the zone, keep their scene nodes and effect managers alive, and keep their numbering running. Every world effect should go at each of these points, and the numbering should start over.

Today _MoveZoneClearOldZone and StartLoading both call ClearNonPlayer. StartLoading then clears the entities of the group nodes, kWorldEffectNode among them. That removes the scene entities, but the zone's own list of world effects survives: each entry's QelEffectMgr, its node pointer and its owning character key. The per-tick update probably drops an entry only once its character has left every map or its effects have all ended. So after a move or a load, entries can be left pointing at a world that is gone, and the counter keeps running.

I'll call ClearWorldEffects right after ClearNonPlayer in both places, and in Leave as well, so that NPCs and their world effects go together. Leaning on the group-node clear alone isn't enough, because it never touches the list or resets the numbering. The order matters in StartLoading: the effects have to go before the group nodes are emptied, so their nodes are still valid when the managers let go of them. A test should show that after a zone move or a load, GetWorldEffectCount is zero, GetWorldEffectNodes is empty, and a new effect starts numbering from the beginning again.